The tests find the simulator's sample racks in two different ways. Some build the path from the source tree plus "/sim/racks/". The rack tests use their own racks-folder macro. I want every test to reach the sample racks through one location, so that moving the racks folder means changing only one place.

Right now SixteenBoardsRunAndStopCleanly builds its rack path from TIDE_SOURCE_DIR with "/sim/racks/sixteen-boards.json" appended. The production, diagnostic and stress tests hard-code the same subpath. RackTest reads TIDESIM_RACKS_DIR instead. The pty helper header already describes TIDE_SIM_RACKS as the sample racks' folder, so the cleanest fix is to use that one name everywhere. I'm not adding yet another define, and I'm not keeping the source-dir concatenation. The catch is that the header says TIDE_SIM_RACKS comes from linking tide_pty. The rack model tests probably don't link tide_pty, so the definition has to move onto a target every test binary links, tide_test_support, and the header comment needs to say so.

TIDE_SIM_RACKS has no trailing slash. Each use therefore joins with "/" before the file name, and kRacks in the stress tests becomes the macro plus "/". I'll still need to check that the CMake for tide_test_support carries the define publicly and that TIDESIM_RACKS_DIR has no other users before I drop it. The existing tests are the check: EverySampleRackLoads and the sixteen-board run both have to still find their racks.